DetailBefehleSetzen in the journey output window has grown into one long routine. It sets the enabled state of the detail commands, the stop's equipment and line captions, the surroundings-map captions, the iCal command, the printer hints on the print buttons and the print-tray commands. It does all of this through a lambda that exists only inside the routine. That makes it hard to read and hard to reuse, and other code in the window cannot apply the same "enabled only if built here" rule. I want it split into readable parts, with exactly the same behaviour in the menus and the toolbar.

Today DetailBefehleSetzen returns early when ListBoxFahrt or AnzeigeFahrt is missing. It then defines a local lambda, setze, that looks up the action by name and enables it only when the flag is set and the action is not in NichtHier. In one pass it handles the intermediate-stop commands and, for the point PunktDerBefehle picks, the stop: the equipment caption with the cleaned stop name, the VU-line caption with the line without direction, and the access, tunnel and departure-area plans. After that come the surroundings-map captions and the button tooltip, then ActionICal, the printer description in the two print-button tooltips, and the two print-tray items. Nothing is wrong in the results. The problem is size and mixing, plus a rule about NichtHier that is trapped in a lambda.

My plan is to turn the lambda into a public member, BefehlFreigeben(name, an), next to Aktion. Its body stays the same: it does nothing if the name is unknown, and it never enables an action in NichtHier. I make it a member rather than a free helper because it needs both Aktionen and NichtHier. Keeping it public lets the command-binding code in the other translation unit use the same rule instead of copying it.

Then I split the stop-dependent part into a private HaltestellenBefehleSetzen(p). It works out hst and h itself and ends by calling UmgebungsplanBefehleSetzen(p, hst), which holds the map-provider captions. I pass hst along rather than looking it up again, because the map part already used it and this keeps the two in step. The header needs forward declarations of TFahrtPunkt and THaltestellen for these signatures.

The order of the work changes a little. ActionICal, the printer tooltips and the print-tray items now come after the stop commands in the main routine. Before, they came after the map commands, and that is still true because the map commands now run inside the stop call. So the order of side effects is actually kept. None of these steps reads anything another one writes, so even a different order would not matter.

For edge cases, p can be null when no point exists. The existing h and p checks must carry over unchanged into the helpers, and Aktion("MenuItemVULinie") is still dereferenced without a check, just as before. The early return still guards both helpers, because they are only reached from DetailBefehleSetzen. I also have to check that the map helper still reads HStWahlUmgebung.Stadtplan and the karte condition the same way. The condition lines I move out of the routine must not change. Any other caller of the old logic probably needs no change.

A test should put the window in a few states: no journey, a journey with an intermediate stop selected, a stop with and without an access plan, a map provider set and unset, and an action registered in NichtHier. In each state it should check that every named action's enabled state and caption match what the old code gave. The NichtHier action must stay disabled even when its condition holds.